On the About page, a screen reader announces the GUI version, firmware version and COM port labels only by their fixed names ("GUI Version", "Firmware Version", "COM port"). The actual value is never spoken. Blind users cannot learn the version or port in use. The value should be heard along with what it is.

Today AboutPage builds Version1Label, FirmwareVersionLabel and ComNumberLabel with NewLabel and then sets a fixed accessible name on each. A label with its own accessible name is read by that name alone, so the text that TMatrixForm and SetupPageStatusView later put in with setText is never announced. Simply dropping the accessible name would read the bare value, such as "N/A", with no context. The caption labels sit beside the value labels in the grid, but nothing ties them together for assistive tools.

I'll make one helper that creates a value label and remembers what the value is, stored as a widget property. A matching setter then updates the text and the accessible name together, as "what: value". Every place that now calls setText on these three labels has to use the setter. Otherwise the spoken name goes stale. The logo has the same problem: its accessible name hides its visible text, so I'll expose that text as the accessible description. A test should check that after a value is set, the accessible name reads, for example, "Firmware Version: 1.2".